When the program has switched the ELM chip's headers on for its own reads, a request the user types still goes out with headers on. The user then gets answers formatted differently from what the connection set up. Typed requests should meet the chip as the connection configured it. Headers the user switched on himself should stay on for his requests.

Right now exchangeAsTyped sends the user's command as it is, whatever the chip's header state. The per-unit test case "a typed request leaves the headers as they are" expects that after "P 0100" switches headers on, the typed "0100" goes out with them still on. That is the wrong answer format for the user. My fix is in exchangeAsTyped: if the channel is not the simulated one, the command is not a chip command, and m_headers is On, I call switchHeaders(route, false) first. I don't reset the headers after every program read, because that would cost an extra ATH per read. Chip commands are skipped so that a typed "ATH1" itself is not undone.

The open question is whether m_headers tells "the program switched on" apart from "the user typed ATH1". The new case expects "T ATH1", "T 0100" to send no ATH0, so a typed ATH1 must leave the state unknown rather than On. I'll pin both cases. Other tests move too. DTC status, counted live data and the plain fallback now start with one ATH0, since the last connection reads left the headers on. The "Control units not told apart" line expected on the ISO and ELM323 paths also goes away.